The data commands in the main frame refer to their dialog texts and menu commands by bare numbers. The messages are listed in a private enum inside the file, and the command handlers are wired with raw values like 33013 or 32938. The start-up code and the command-line maintenance tool keep their own separate lists, and some of those lists repeat the same numbers. The tests assert on raw numbers too. I want every text and command id to come from one shared, named source, so that all callers use the same names, a misnumbered id is easy to spot, and tests read clearly.

Right now this file opens with an anonymous-namespace enum of seventeen message ids, such as kTextStoreInvalid = 142, kTextAskBackup = 304 and kTextMergeDone = 138. They feed ShowMessage, AskYesNo, CStringTable::Text and CFileCopy::CopyFile. WireDataCommands binds eleven handlers to literal command numbers, from 32773 up to 33094. Nothing in the file says that 33013 means Backup, or that 32938 means copying the store.

The problem is duplication and opacity, not a single wrong value. The start-up sequence has its own private enum, and it also defines kTextStoreInvalid as 142. The CLI maintenance code uses yet another namespace, MaintenanceStrId, for the merge and compact texts. The shell tests call RunCommand(33013) and compare message lists against {304}. If a number drifts in one copy, nothing flags it, and a reader has to cross-reference string tables to follow any test.

My plan is to move every text id into one StrId set and every command id into one CmdId set, each in its own core resources header. This file then includes both and drops its local enum. I considered the obvious alternative, where each file keeps its private enum and only the values get checked. That leaves the duplication in place, and the tests still cannot say what they mean. A single core-level definition can be shared by the shell, the CLI and the tests, because all of them already depend on core.

A few names should describe the string rather than the call site. kTextImportFailed is used both when a takeover fails and when a merge fails. I will name it StrId::MergeFailed, which also matches what the CLI already calls it. kTextTargetExists becomes AskOverwriteData, and the two folder-browse titles become SelectCopyTarget and SelectCopySource. In the start-up file, kTextAutoBackupFailed is really a question, so it becomes AskContinueWithoutBackup. The numeric values must stay exactly as they are today, because they index the string table. I still need to check each entry in the new header against the old enums, especially the ones that were renamed.

There is a typing constraint. Wire, CStringTable::Text, ShowMessage, AskYesNo and CFileCopy::CopyFile all take plain ints today. The tests also build std::vector<int> straight from StrId values. So the ids probably need to be unscoped enumerators or constexpr ints inside a namespace, not an enum class, or every call site would need a cast. Handling MaintenanceStrId means either folding it into StrId or making it an alias. The CLI already switches to StrId, so whatever header defined MaintenanceStrId still needs a look. The start-up sequence drops its enum the same way this file does.

For tests, the data-command tests should run commands through CmdId and assert on StrId names. The backup test checks that declining leaves only StrId::AskBackup as the question. The copy cases check CopyDone for a new target or a Yes to overwrite, and CopyFailed for a No. Because the tests and the code use the same names, the tests do not pin the values. Beyond that, I would like a small table test asserting a handful of ids against their known numbers, for example Backup at 33013 and AskBackup at 304, to catch any accidental renumbering in the shared header.